On Windows, tovrin-cli breaks on non-ASCII text. An argument or file name in Cyrillic or CJK arrives mangled, so the run log or the trace cannot be opened at a folder with such a name. UTF-8 text printed to the console shows as garbage. Arguments and file names should reach the program as UTF-8 on every system. Windows consoles should display UTF-8 output correctly and be left as they were afterwards.

Today the platform header only covers the append-only run log, the terminal check, UTC time and an in-memory stream. On Windows the log is opened with CreateFileA. That takes the path as ANSI code page bytes, so a UTF-8 name with Cyrillic or CJK characters does not survive. The narrow argv has gone through the same code page before main sees it, so the names are already lost there. The core's file layer already converts UTF-8 names to wide strings, so I reuse that shared conversion instead of keeping another private one. I switch the log to CreateFileW and add a text-file opener for the trace, which uses _wfopen on Windows and plain fopen on POSIX.

For the arguments, I rebuild them from GetCommandLineW with CommandLineToArgvW. If that fails, I fall back to the narrow argv. For the console, a scoped object switches the output code page to UTF-8. It does so only when stdout or stderr really is a console and the page isn't UTF-8 already. On destruction it flushes both streams first, then restores the previous page, because the console outlives the command. POSIX gets no-ops. Tests should cover a log path and a trace path with non-ASCII folder names.